A walk through a reversing loop lists the loop's entry block with different directions depending on where the walk starts and where it is read to. Because of this, the kept walk and the walk that ends at the same block disagree, and route marking needs a special case to paper over it. Loop blocks should be listed in one consistent direction, the way the train runs there, so that route and status codes come out right on every loop layout.

Right now `KeptPath` carries a `FirstMainDirection` next to the path. It exists because a walk that ends at the first main block leaves that block's entry as it entered it, while the kept walk may turn the entry as it leaves. `MarkRouteStatus` therefore takes an `endDirection` that overrides the listed direction at `end`. The one-off `SetRouteStatus` and the rear update pass -1 for it. The cause is in the walk itself: the turn at a loop end is applied late. I am making the walk turn where it enters the loop block, so B1 is listed leftward whether the walk starts at A or at B0, and whether it is read to the end of the route or not.

Once the lists agree, I can drop the extra field and the extra parameter rather than keep patching the end entry. Every caller of `MarkRouteStatus` has to change, and `CheckRoute`'s loop over the trace probably needs another look for the same reason. The kept-walk test should check that ids and directions match through the first main block, that block included. The loop-end test should cover walks starting from B0 and from B1. A parameterised run over the loop layouts, with both loop markings and every means of routing, should show that routing and marking still work.